Exporting a large report to a spreadsheet is slow, far slower than the table's size suggests, and it gets worse as the row count grows. Users with big reports wait a long time for the workbook. I want the export to be substantially faster without changing what ends up in the cells: the same values, number formats, borders (including the bottom border on the last data row), column widths based on what is shown, and blank cells for NULL or empty text. Only the table's own columns need the sheet's Arial 11 cell font.

Right now the writer handles every cell through a generic path. In `rowsToWrite` and `writeDataRow` it asks the table for a `QVariant` and then unpacks it. For each data cell it also works out the edge flags, picks the column's number format string (the explicit one or `defaultFormat`), and looks up the matching `lxw_format` through `format(...)`. In `writeTop`, integer columns are sized by formatting the `text` of every data row. Finally, `writeTop` gives every column past the table, up to `LXW_COL_MAX - 1`, a plain Arial format. libxlsxwriter consults that column format for each row it writes, and on a large export that lookup alone costs about as much as the rest of the work. So the slowness has several per-cell causes layered together, and none of them depends on the data itself.

I want the table to give me values without going through a variant. I will use its typed accessors: `isEmpty`, `wholeNumber`, `dayAndTime` and `textAt`, the last returning a reference into the column's distinct texts. The format lookup I can do once per column. A data cell's format depends only on the column's number format and its edges, and I expect the edges to differ only in whether the cell is on the last row. I'll build two vectors in `writeTop`, `dataFormats_` without `Bottom` and `lastFormats_` with it, both from `edges(kTableRow + 1, column)`. Then `writeDataRow` only picks a vector by `sheetRow == lastRow_`. Before relying on this, I need to confirm that `edges` treats every data row the same apart from the bottom flag, so that the row I sample gives the right left, right and top flags for the body.

I'm dropping the set-column call for the columns beyond the table rather than trying to make it cheaper. The report's lines already get their own formatting, so the only loss is that empty cells to the right fall back to the workbook's default font. The header comment in the other file has to describe this new contract, and it says so.

For integer width, I don't want to format every row. Grouping and sign make the widest value either the smallest or the largest number, so I'll track the minimum and maximum and format just those two with `FormatWholeNumber`. Both start at zero, and `wholeNumber` returns 0 for NULL, so the range measured always includes zero. That costs at most one character in a column that would otherwise be narrower, which I accept. Text columns keep their per-row measurement, now through `textAt`.

Some behaviour has to carry over unchanged. NULL and empty text were both written blank before, and `isEmpty` now covers both cases before the switch, so the text branch no longer needs its own emptiness check. Dates before 1900 are still written as the grid text from `text`. Date columns used `toDate().startOfDay()`, so I'm relying on `dayAndTime` returning midnight for them, as its header comment states. The new `spreadsheetTime` takes the day and time separately. `rowsToWrite` uses the same `isEmpty` rule as before.

A test should export a small table covering every column type and compare the workbook with the expected one. It should check NULL and empty-text blanks, the bottom border on the last written row only, a pre-1900 date written as text, a date written at midnight, and an integer column whose widest value is negative so the width uses the minimum.